Every test, fuzzer and corpus tool that runs a codec over an in-memory byte buffer repeats the same stream-and-CodecIO boilerplate, some copies with slightly different budget defaults. We want one shared way to run a codec over bytes, so these copies stop drifting and new tests stay short.

Here EncodeRaw builds a TMemoryStream source from the data and an empty sink, fills a CodecIO::Setup with input, output, inputSize and an outputBudget of INT64_MAX, runs EncodeLZH5, calls Finish and returns the sink's bytes. The LZH5 interop test, the RLE and LZH tests, the corpus seeder, the match-finder test and two fuzzers each carry their own near-identical copy. Some take a function pointer and some a std::function. Some pass 0x7FFFFFFF as the budget and some leave it unset. I'll put a single CodeBytes helper in archive/code_bytes.h. It takes the codec, the input and an optional budget, so every caller shrinks to one line.

The helper has to accept lambdas, because the LZH decoders need a captured count. The budget must keep each caller's current value. This file still passes INT64_MAX explicitly, since the comment on EncodeRaw says it deliberately avoids the budget that makes the archive writer store. I still need to check which default the helper should use for callers that left outputBudget unset. A test should confirm that the RLE and LZH budget cases still throw EUnableToCompress and that round trips are unchanged.